The play menu and the query menu each tear down an earlier run by hand. Each clears the card pile and closes the additional unit files itself. Both menus should end a previous run in one shared, consistent way, so that the two cannot drift apart and later cleanup steps reach both.

In TFormMenuPlay::prepare I call query.Cardpile->Clear() and then core.Units->CloseAdditionalFiles() before setting QueryType to Play and applying the menu defaults. TFormMenuQuery::Prepare repeats the same pair inside its Guarded block. The sequence that ends a run is written out separately in each menu. If a further step belongs to ending a run, one menu could get it and the other could miss it. The query-window header is also gaining OpenQueryWindow and OpenPlayWindow, so starting a run is being centralised, and ending one should be too.

I'll replace both pairs with a single EndRun(core) from a new app/QVL_EndRun.h and keep the existing comment about further units. I'm not extending TQVL_Query_Cardpile or the units class, because ending a run touches both and belongs at the core level. The order matters: EndRun must run before the active unit is read and before the defaults are applied. A test should check that after prepare the pile is empty, the additional files are closed and the active unit is unchanged. It should also check that calling prepare with no earlier run does no harm.